The bench tool can time opening, hashing, requests, batch searches, tree filling and saving, but it cannot time what the main window does with one very long lyric. Showing the result, shifting it with the offset spin, building the reply a peer gets and saving the shown lines as .lrc all grow with the lyric's length. So does decoding a large text full of entities. Without numbers, we cannot see whether a lyric of many thousands of lines pauses the window. I want a bench command that takes a line count, a decode size in MB and a work file, and reports these timings.

The bench currently dispatches on its first argument to open, md5, request, save, batch and filltree. Each prints results through Report and Stopwatch. The only lyric it builds is the short synchronised text, of about 120 lines, that the save bench writes into a tag. None of the commands drives the main window itself. The window now keeps its display lines in memory and fills the list box in one batch. The entity decoder now works in a single pass. Those are exactly the costs that scale with lyric size, so I want a command that exercises them through the real form and not through some imitation.

To keep the network out of the measurement, I will give the form a result made up in process. A small subclass of qv::TLyricResults reports one result, with fixed album, artist, title and register fields, and returns a raw lyric built from LINES entries. Each entry carries a timestamp, an "&amp;" and an encoded line break ("&lt;br&gt;"), so showing it really decodes and splits text. The request and batch commands talk to a host, and that would add noise to timings meant to isolate the window's work. SetLyricResults already exists to take such an override, which is why this route is cheaper than scripting a peer.

The sequence follows a user's actions. First I create the forms through TProgram and show the main form. Then I time ShowResults(1), and report how many display lines came out. Next I time setting the offset spin to one second. After that I time ReplyText over the display lines and report the reply's length. Last I time WriteShownLrcFile on LyricLines into the work file, then destroy the forms. The timestamps wrap their fields with modulo, so any LINES value still gives well-formed tags. The minutes field stays two digits for counts up to 600000.

The decode part builds DECODE_MB million characters' worth of repeated "&amp;", five characters each. It reserves the text up front so the build stays out of the timing, then times DecodeXmlEntities. Each entity must shrink to a single "&" and not decode again. So the decoded length must be exactly a fifth of the input. I read the size with _wtof so fractional megabytes work. The command returns nonzero if the save fails or the decoded size is wrong. That way a script running the bench notices a broken result and does not just log a fast number.

Other places need small changes too. The header comment and the Usage text must list "lyric LINES DECODE_MB WORKFILE". wmain must accept it when argc is 5. The file needs includes for the results, lyric text, search form, peer request, program and spin headers. The new function shares the name BenchLyric with the existing zero-argument helper. The overload resolves by arity, but a later reader may probably prefer a rename; I'll leave that for now.

Correctness of what is timed belongs in the tests, not the bench. Those tests should pin several things. A crafted reply's fields must stay on their lines. The list box must hold exactly the form's held lines, before and after a shift. The reply must carry one CRLF per display line. The one-pass decoder must match the old pass-by-pass decoding on tricky and random mixes. The bench itself only needs its own self-check on the save result and the decoded length.